The XML object model and reader mark their per-node hot paths with a GCC-specific flatten attribute, written out separately at each site. Compilers that do not know the attribute warn about it, which breaks warnings-as-errors builds. The same justification comment is also copied into several files. The reader's parsing constructors carry the attribute too, where forced full inlining mostly bloats the build for little gain. I want one portable place that decides how the node-level functions are marked, the attribute dropped from the parsing code, and reading and releasing documents behaving exactly as before.

Today `XmlElement`'s destructor, `CreateAttributeBarriers`, `CreateChildBarriers`, `ReleaseLists`, `AppendAttribute`, `FindAttributeByName` and `AppendChild` all carry a bare `[[gnu::flatten]]`. So do `XmlAttribute::InsertBefore`, `XmlNode::~XmlNode` and `XmlNode::InsertBefore`. Each file repeats the same comment: these functions run once per node, spend their time in pointer operations, and inlining those keeps reading fast. The reader's constructors for char references, attributes, text and elements are marked the same way, and so is `XmlElementRead::ReadContent`. The attribute is a GNU extension. Other compilers probably at best ignore it with a warning, and nothing central decides when it applies.

I'll add a small header, `xml/XmlPerNode.h`, defining `XML_PER_NODE`. On compilers that understand `gnu::flatten` it expands to that attribute, and elsewhere to nothing. The comment moves there once. The object-model functions swap the literal attribute for the macro and include the header. I prefer this to `#if` guards at every site, because it keeps the policy in one spot and the definitions readable. I also prefer it to dropping flatten everywhere, because the object-model functions are the ones the comment says benefit. The reader functions are different. They are large and do real parsing work. `ReadContent` and the element constructor probably reach each other for nested elements, so flattening them pulls in a lot of code for little gain. There I remove the attribute outright rather than route it through the macro.

Placement matters. The macro stands where the attribute stood, at the start of each definition, including before the destructor names. A standard attribute there is well-formed, and an empty expansion is too. The header must be self-contained and must not depend on include order, since it sits among the other includes in each file. The macro goes on definitions only, not declarations in headers, so class headers stay free of it. Other files in the project may still spell the attribute directly. I still need to search for remaining `gnu::flatten` uses and convert them the same way.

Nothing here changes behaviour, and tests should pin that down. Building and releasing an element with many attributes and children must still work. Long lists must still be freed by `ReleaseLists` without deep recursion. Lookups through `FindAttributeByName` must return the same results. Parsing documents with char references, attributes, text and nested elements must round-trip through `Write` unchanged. A build on a non-GNU compiler with warnings as errors should also succeed.